The shared scroll-bar helper always steps by 1 per line and 10 per page. It always jumps to the thumb on release and to the range's ends on the Left/Right codes. It also gives callers no way to tell whether a code actually moves the bar. Some scroll bars need different line and page sizes, need to ignore the thumb-release or end codes, or need to know whether anything happened. The colour and room-EQ scroll bars must keep behaving exactly as they do now.

Today ScrollBarValue takes current, code, thumb, low and high. It hard-codes a line step of 1 and a page step of 10. kScrollThumbPosition and kScrollThumbTrack both take the thumb value. kScrollLeft/kScrollRight jump to low/high. Any other code leaves the value unchanged, and the result is clamped to low..high. I could add more positional parameters, but the list would grow long and every caller would have to restate the defaults. Instead I'll bundle the line and page steps, lo/hi, and two flags (thumb_position, ends) into a ScrollBarSteps struct declared in the header with defaults. The "did it move" signal comes back through an optional bool pointer, so existing callers ignore it. When a flag is off, the matching code keeps current and reports not moved. Unknown codes also report not moved. kScrollThumbTrack always follows the thumb. The value is still clamped to lo..hi even when nothing moves, which keeps the old clamping of an out-of-range current.

ScrollColourValue and the room-EQ volume and threshold helpers each need to build a ScrollBarSteps with 1, 10 and their own range. That preserves current behaviour and leaves both flags at their true defaults. Tests should cover the new custom steps. They should check that thumb-release and end codes leave the value alone and report false when disabled, that unknown codes report false, and that clamping still applies. They should also confirm the colour and EQ wrappers give the same results as before.